Reports run on the primary server today, even where a hot standby is available. Reports should be able to read from a standby that the same login reaches, and say how fresh that copy is. The tests need a way to drive such a standby: query it, wait for it to catch up, and stop and start it.

The test-helper header offers adminQuery, adminExecFile and recordedVersion against the test server, and nothing for a second server. I am adding a few declarations. testStandby names the standby's socket folder, which probably comes from an environment variable the standby fixture sets. standbyConnectionStringFor gives a login's connection string on the standby. standbyAdminQuery runs superuser SQL there. stopStandby and startStandby simulate a broken or mended replica. I am reusing the existing psql path with a server argument rather than writing a second runner.

Replication lag is the awkward part. A test that writes on the primary and reads the standby right away would be flaky. So waitForStandby compares the standby's replay position with the primary's current WAL position. It polls for up to a minute and fails the calling test instead of hanging. Tests should pin down that a standby read is taken once caught up, and that a stopped standby makes reports fall back to the primary.